When an interpolation run hands its estimates back as the climate table, the table still carries the site IDs, file name and site-name mismatch list of whatever climate file was loaded before. The result wrongly appears to come from that old file. After a run, the table should identify itself as the run's: its sites named by the run's targets and its source given as the station file.

Today HandBackClimate sets ClimateParamCount, rebuilds RefClimate from 0..refSiteCount, renames parameters from station columns j + 5, and only resizes ClimSiteIds, keeping any existing entries. ClimFileName, ClimIdIsText and SiteNameMismatches are left alone. So if a climate file was loaded earlier, its site IDs, file name and mismatch warnings end up attached to values that came from the station file. The fix is to overwrite, not carry over. Each site t takes TargetNames[t] when t is within TargetCount and the name exists, and an empty string otherwise. ClimIdIsText becomes true, ClimFileName becomes StationFileName, and SiteNameMismatches is cleared. Resizing alone, as the code now does, is exactly what leaks the old names.

The header comment needs to say this. In the test, I give the tables target names and a station file name, and give the climate table a prior file name, IDs and mismatches. The test checks that the IDs become the targets, the file name becomes the station file, and the mismatches are empty. Separately, the window's launch button probably needs re-checking so a run can replace a loaded table.